In builds where tail calls aren't guaranteed, such as unoptimised GCC debug builds, the 68k core's threaded handlers call into one another. The host stack then grows with every instruction in a time slice and can overflow. Debug builds should run long slices without deepening the stack.

Today SB_NEXT subtracts the cost and returns to endChain only when rem goes negative. Otherwise it jumps into the next handler, through fetchSlow or directly, marked SB_MUSTTAIL. When SB_MUSTTAIL expands to nothing (not clang) and the compiler isn't optimising, those jumps become real calls, so a slice of N instructions nests roughly N frames deep. I'll add a compile-time SB_CHAINED switch: true under clang or __OPTIMIZE__, false otherwise. When it is false, SB_NEXT always returns through endChain after one instruction. I'm not attempting per-compiler attribute tricks because GCC without optimisation can't promise the tail call at all.

That means cpuExec's loop has to tell a real end of slice from a handler that simply stopped chaining. I'll add a check there: if s.rem is still non-negative, continue. The check goes before trace and pending-interrupt handling, which still only runs when rem goes negative, but I should check those paths still behave. A test should run a long slice in a non-optimised build and confirm cycle counts match the chained build.